When restoring a set, how fast the copy runs depends on two fixed choices. Replacing files always forces a flush to disk, and the read-ahead always uses two workers. There is no way to try other settings without rebuilding. We want to turn these off or change them at run time, so their cost can be measured on real machines and discs.

Right now the copy job sets job_.rules.flush to replacing_, so every replacing restore flushes. The read-ahead helper ahead_ is built with a stop callback that checks progress.StopRequested() and a hard-coded count of 2. I want to see how much each choice costs without a new build each time. So the quickest knobs are process environment variables: LMR_NOFLUSH turns off the flush when it is present, whatever its value, and LMR_T sets the read-ahead count. Both are read with _wgetenv. A settings or command-line option would be cleaner, but these are experiment switches, not features users should see.

Edge cases: if LMR_T is not a number, _wtoi returns 0, and I still need to check how ahead_ copes with a count of 0 or a negative count. With neither variable set, behaviour must stay as it is now: flush on replace, and 2 workers. A test should pin that default down, and check that LMR_NOFLUSH clears the flush only when replacing_ is true.